A packed setup carries no way to tell whether its container arrived whole. If the file is cut short in transfer, or a byte changes, the setup's reader still splits whatever is there and treats it as good. The packer also copies each source file without checking that it stays the same size while it is read, so a file still being written can end up half-packed. The setup should be able to tell an intact container from a damaged one while still reading older setups. The packer should refuse a source that changes size during packing, leave any earlier output as it was, and report a digest of what it packed.

Today the packer writes the image, the start marker twice, then the body: the name list, each file's contents between file markers, and a CRLF trailer. CopyGuarded streams every file through ForEachChunk into the TempOutput and runs the marker guard over the bytes. It never compares how much it read with how big the file was when packing began. SplitContainer on the setup side takes whatever follows the markers. A truncated or altered download therefore goes unnoticed. A source file that grows or shrinks partway through gets packed in whatever state it happened to be in.

The space between the two start markers is where the integrity information belongs. I'll place a fixed-size integrity record, holding the body's length and its SHA-256, between the two start markers. A legacy container still has the two markers back to back, so the reader can recognise one with no record and read it as kUnchecked rather than rejecting it. Placing the record in front of the body also gives the reader a length to stop at, so anything appended after the body, such as a signature, gets ignored. To produce the record without a second pass, every body byte goes through a small BodyWriter that writes to the output, feeds a Sha256 and counts. I'd rather do that than hash the finished file afterwards, because the record has to be written before the body, which means the temp output needs the hashing done as the bytes go out.

For the size check, each source keeps the size found before packing. CopyGuarded then compares that size with the count of bytes copied and with the stat ForEachChunk returns afterwards. If either differs, it throws a Failure. The message names the label and reads "changed size while it was packed (N bytes before, M read, K after); pack again once it is complete". Because it is a Failure, the usual refusal path applies, and an older output should stay untouched. Sinking through a std::function keeps CopyGuarded apart from the writer. I'm also adding an optional progress callback to PackOptions so a test can change a file in the middle of a copy. Since PackOptions grows, the command-line front end now fills in its fields by name, and it prints the body SHA-256 from the summary.

Edge cases matter. A file can shrink, in which case fewer bytes are read and the stat after is smaller. It can also grow, and whether the extra bytes get read depends on ForEachChunk, so the message reports all three numbers. A zero-length file in the manifest still has to check out. On the reader side, a truncation anywhere from inside the record onward must come out kDamaged with no pieces or names, and so must one flipped byte anywhere in the record, the second marker or the body.

In the packer tests, the exact-bytes test now builds the expected record from the body and checks summary.body_sha256 against its hex. The random round-trip asserts kIntact. A new test uses chunk_size 4 and resizes b.txt to 10 and then to 30 bytes after the first chunk. It expects the manifest line and label, the size message with its numbers, and "older" still in place.